Legacy 8-bit text is always decoded as Windows-1252. That covers text from the simulator, from older add-ons, and from hand-edited settings and paths. On a Polish or other non-western Windows system this is wrong. The byte "\xA3" means "Ł" there, not "£", so folders named in the system's legacy code page cannot be found. Converting the other way also produces the wrong bytes for such systems. The wanted behaviour is to decode and encode in the system's own code page on Windows. Where the system has no code page of its own (Linux), or where that code page is UTF-8, the legacy text should still be read as Windows-1252. The log message should stop claiming Windows-1252.

Right now the path tests assume that text which is not UTF-8 is Windows-1252. The path helper logs "read as Windows-1252", and the ansi_text header describes the simulator's texts as western Windows-1252. That is only true on western systems. On a code page 1250 system, the bytes "\xA3\xF3" "d\x9F" name "Łódź", and reading them as 1252 gives a different folder name that does not exist.

I'll make gf_ansiToUtf8 and gf_utf8ToAnsi use the system's legacy code page on Windows. When the system code page is UTF-8 (65001), they fall back to Windows-1252 for decoding, because legacy bytes on such a system most likely came from a western machine. In the other direction, gf_utf8ToAnsi should leave UTF-8 text unchanged on a 65001 system, since that is what the simulator reads there. One alternative is to keep a hand-written 1252 table and add tables for other code pages, but that never covers all of them. Another is to ask the system afresh on every call, but then the behaviour can't be tested on a western build machine. So I'll read the code page once and add a test hook to override it. The header will live in ansi_text_test_hook.h and provide gf_setLegacyCodePageForTest, with g_systemCodePage to restore the real value afterwards. The log text changes to "read in the legacy code page", and the test is renamed to match.

Edge cases. Characters the code page lacks, such as "日" under 1250, must become '?'. The euro sign sits at 0x80 in both 1250 and 1252, so it is a good check that the mapping is correct. On 65001 the 1252 fallback must decode "K\xF6ln \x80" to "Köln €". The five bytes that 1252 leaves undefined still map to control characters. The test has to reset the code page at the end so that later tests are not affected.

Titles also need attention. The other changes keep aircraft.cfg titles in their file bytes instead of converting them, because the simulator identifies a livery by those bytes. I need to check that the don't-use list, which is UTF-8, still matches legacy titles. Under _WIN32 the tests should cover these cases: creating the "Łódź" directory and finding it through the 1250 bytes, converting "Łódź € 日" to 1250 bytes, and both 65001 behaviours.